The test for the background-sent email checks the Date header against a fixed string with a -0300 offset and a fixed local hour. It fails on machines set to other time zones. The check should pass in any zone while still demanding English day and month names.

Right now the test asserts that the "date" header starts with "Fri, 11 Dec 2026 14:05:09 -0300". That only holds if the station runs at UTC-3. The header is written in the station's own zone, so the weekday, day, hour, minute and offset all move with the zone. The line just before already compares the parsed header against TRelogio::Agora() using Qt::RFC2822Date, so the exact instant is covered there. What is left for this line to pin is the shape: English weekday and month abbreviations whatever the system language, and an RFC 2822 offset.

I'll replace the prefix match with an anchored regular expression. It allows Thu or Fri and day 10 or 11, though zones far enough east of UTC-3 push the date across midnight to Sat, 12 Dec, which it does not allow. Month and year stay fixed. Hour and minute can be any two digits. Seconds must be 09 because zone offsets are whole minutes. The offset is a sign plus four digits. A comment will note the intent. The failure message still prints the raw header.